The updater window is slow to appear. Before it shows, it builds pages and panels that are not on its first screen: the account and preferences pages behind their tabs, the apps page's web view panel, and the strip warning users without administrator rights. The tab panel today only accepts a ready-made page, so every tab's page has to exist up front. Callers should be able to hand the tab panel a way to make a page later. The page would then be made only when its tab is first selected or the page is asked for, so the window shows sooner.

Today TabPanel::AddTab takes a wxWindow* and stores it in m_pages. GetPage is const and looks the page up there. UpdaterWindow::CreateUI builds a UserPanel and a PreferencesPanel before calling AddTab for the account and settings tabs. CreateAppsPage likewise builds the QIVWebViewPanel inside the inner panel and the hidden NonAdminWarningPanel at the top of the content. None of these are visible when the window first opens on the apps tab, yet all of them are built during construction, and the web view is probably the heaviest of them.

The simplest path, which the existing code suggests, is to keep building everything but show sooner. That does not remove the cost. Another option is to create the pages from UpdaterWindow on the first tab change. That scatters knowledge of which tab needs what across the window. I would rather teach TabPanel itself to accept a maker. I plan a second AddTab overload that takes a std::function<wxWindow*(TabPanel*)>. The tab's button is added at once, sharing an AddTabButton helper with the existing overload, so the bar looks the same from the start. The maker goes into a separate m_pageMakers map. GetPage becomes non-const and runs the maker the first time it is asked, passing the panel as parent. It then moves the result into m_pages, hides it and drops the maker so it never runs twice. SelectTab goes through the same path, so selecting a tab makes its page and then shows, sizes and notifies it exactly as for a page given up front. I add a const HasPage so callers and tests can ask whether the page exists without creating it.

Edge cases: a maker may return null. The tab must then behave like one given a null page: GetPage returns null and SelectTab leaves the current selection alone. The maker must not be retried forever, or at least the behaviour must match the null-page case. Pages shared between tabs, such as apps and extensions both using m_appsPage, stay on the plain overload. The made page needs to be hidden before it joins the page area, so it never flashes in the wrong place.

In UpdaterWindow, the account maker assigns m_userPanel as a side effect. GetUserPanel therefore calls GetPage(ID_TAB_ACCOUNT) first so the member is set. GetPreferencesPanel loses const because GetPage may now create the page. The web view panel and the non-admin strip move behind getters that create them on demand. To place the web view above the content, CreateAppsPage has to keep the inner panel as a member (m_appsInner). The panel must be inserted first in the sizer and first among the children for tab order. The strip goes at the top of the content. The Hide and LoadWebPage calls in CreateUI move into that lazy path. Every place that used these members directly still needs a look so it goes through the getters.

For TabPanel, a test should pin down several things. No maker runs before its page is needed, while the button exists from the start. HasPage reports false until then. GetPage creates the page hidden, parented to the tab panel, and returns the same page afterwards. Clicking a made-on-demand tab shows it alone at the page-area position with the right size and sends exactly one selection event. Switching back and forth never runs a maker again. A null-returning maker leaves the tab without a page and the selection unchanged.

For the window, a layout test should check the starting state. Neither tab page exists, and there is no web view panel, no strip and no wxWebView. Selecting the settings tab builds preferences in place without building the account page. The web view panel and strip then land in their expected positions, and the account page appears on request.